The fake Bluetooth library used in the session tests cannot model a connect that hangs. Today its Open answers at once, so no test can check that stopping a session ends a Bluetooth connect to a device that never answers. That matters most when the watchdog reopens the link just as the stop closes it. The fake also cannot report a reason when an open fails, though the real library now gives one. The fake should be able to give a failure reason, run a test's hook at the start of each open, make opens hang until a later close, and let a test wait for calls.

The fake records each call under its mutex. Open records itself, then works out under the lock whether the device index is in the list and whether opens are set to succeed, and answers at once. The real BlueZ library's Open now waits on a non-blocking connect. A Close during that wait cancels it, and an OpenFailure reason says why it failed. The fake has to implement the new OpenFailure override. It should hold a reason that a test sets beside the success flag in SetOpenSucceeds, with an empty default so existing callers keep working.

The test I want covers the watchdog reopening the link while the stop closes it. To make that happen, a test needs a hook that runs at the start of Open on the worker thread. I copy the hook out under the lock and call it unlocked, because it calls back into the fake (SetOpensHang, WaitForCalls) and would deadlock otherwise. The hang itself has to end only through a Close that comes after the Open began. So Record counts closes, and a hanging Open takes the count once the hook has returned and waits on a condition variable until the count goes past it, then fails. Counting closes, rather than using a flag, keeps an earlier Close from letting the open through. Those earlier closes are the watchdog's, which comes just before the reopen, and the stop's, which the hook waits for.

The hook has to block until both the watchdog's Close and the stop's Close are recorded, so WaitForCalls waits on the same condition variable. Record therefore notifies it on every call. WaitForCalls counts prefixed calls and gives up after a real-time limit, 10000 ms by default, so a broken stop cannot hang the suite. The count_if needs the algorithm header.

The test should pin down that the stop finishes within a bounded time when the reopen's connect began after the close. If it does not, the test closes the fake once more so it can finish. It should then clear the hook so the fake is left clean for teardown.